The in-house linear algebra tests each carry their own copies of the same helpers: dense reference systems, grid operators, reference solves, screen capture, error measures and threshold-ILU factors. The in-house kernel test also repeats element-by-element tolerance loops. The tests should draw these pieces from one shared test-support header instead. The kernel test should become shorter and easier to read, while still checking the same behaviour with tolerances at least as strict. Then a fix to a reference helper lands once and reaches every suite that uses it.

The kernel test includes the small header of in-house test systems. It checks sparse products, triangular sweeps, vector updates and the conditioning transforms against dense references. Most comparisons are hand-written loops of EXPECT_NEAR over each component. The sparse-product table writes out a zero start vector four times and spells the reference entry functions inline, so several cases span four lines. Other solver tests define their own capture wrapper, line splitter, dense-to-sparse conversion, grid builder, Gaussian-elimination error and ILUT factor. That duplication is the real cost.

I am folding those helpers into the existing header and giving it a broader name. It gains a max-relative-error measure, the five-point grid operator, compressed rows and an ILUT factor. For this file that means switching the include and using what the header already offers. Where the header already has test::distance, I compare whole vectors with EXPECT_LT on that distance and drop the per-component loops. distance is the Euclidean norm of the difference. A bound on it also bounds every component, so the check is no looser than before. For the upper and lower triangle values I bound the sum of the two distances by 1e-15, which is stricter still. I lose the failing index in the message, but the case name stays attached through the stream.

For the product table I name the entry functions once: the transpose, the diagonal plus upper part, the symmetric completion of the upper part, and the transposed lower part. I also keep one shared zero vector. Each case then fits on one or two lines, and the reference used by each mode is easy to see.

For the invalid order and mode checks I compare the capture's full text with the exact expected line, trailing newline included. The old code asserted one line and compared it. The new check still pins "one line, nothing else", and it also pins the newline. I go through both bad cases with a structured binding over tuples, so the little helper struct is no longer needed. I still expect OrderlyStop in both cases, for order 4 with mode 5 and for order 0 with mode 2.

In the vector-update table I drop some redundant rows. Every slot stays covered for 's'. For 'x' I keep one row per target slot (modes 2, -1 and -3), both signs, and mode 0. For 'a' I keep modes 1, 3 and 4. Probably the slot selection is one shared path per operation, but I should look at the kernel to confirm that the dropped combinations add no branch. For the diagonally scaled right-hand side I write the expected vector as literals: 0.5, 2/3, 3 and 1. These have to match s times b0, so I will check them against those values.

The other suites must move to the shared header as well. The iterative-solver test can build its strictly-upper system from the upper-row storage, and the in-house solver test can take the ILUT factor and relative error from the header. A run should still give the same error lines, the same warning text from the diagonal scaling, and every current numeric bound.